Every load of a certificate or CRL cache folder reads the whole directory again, even when nothing in it has changed. Busy callers load these folders often, so the repeated directory reads are wasted work. I want a folder's list of entry names reused while the folder itself is provably unchanged. Nothing may be missed because of this. New, removed and renamed files must still show up on the next load. So must a rewritten file, a symlink whose target appears later, and a folder replaced by another one. Tests also need a way to tell whether a load actually re-read the folder.

Today `ParsedFileMemo::Load` calls `ListFolder` on every load. `ListFolder` opens the directory, reads every entry, skips "." and "..", and runs `fstatat` against the directory handle to keep only regular files (links followed). It records each file's `FileStamp` and then sorts by name. The per-file memo already avoids reparsing files whose stamp is unchanged. The directory read itself still happens every time, and that is the cost I want to cut.

I can reuse the names but not the stamps. Caching the whole result of `ListFolder` would be the obvious shortcut, and it would be wrong. A file rewritten in place, or the target of a symlink appearing, changes nothing about the folder. So each entry still has to be stat'ed afresh on every load. Only the set of names is governed by the folder's own stamp. Adding, removing or renaming an entry changes the folder's modification and change times. Replacing the folder changes its inode, which `FileStamp` already covers. For that reason I keep all names, not just the regular files. An entry that is a dangling link or some other non-file now can become a regular file later without the folder changing.

I'll split `ListFolder` into `ListNames`, which reads and sorts the names, and `StampFiles`, which stats each name and keeps the regular files. `StampFiles` has to use `stat` on dir + "/" + name, because a reused listing has no open directory handle. `ListFolder` becomes those two calls. The memo gets its own private `List`. It stats the folder first, and if the folder is missing or not a directory it drops any kept listing and fails. If a listing is kept under an equal stamp, it copies the names. Otherwise it lists the folder, recording `NowNanoseconds()` beforehand, and stats the folder again afterwards. It keeps the new listing only when the second stamp equals the first and the folder's newer time lies more than `kSettleNanoseconds` before the listing started. This is the same tick-granularity rule the file memo uses: a change within one timestamp tick would otherwise leave the stamp unchanged. An unsettled listing is not kept and any old one is erased.

A few edges need care. The listings map is keyed by folder alone, so both kinds share it. That is fine, because it only holds names. `Clear()` must empty it too. The mutex is held only around map access, not while reading the directory. Listing outside the lock means two threads might both list the same folder, but both results are valid. The listing counter goes up on every real read, settled or not.

For tests I'll add `FileCaches::FolderListings()`, which returns that counter. The header comment has to say that the listing is now kept by the stamp rule while entry stamps are still taken at every load.

The test has to pin down the waiting period and then the things that must not be missed. It writes a file and a dangling link into the folder. It then loads repeatedly until a load leaves the listing count unchanged, with a deadline so it cannot hang. After that, writing the link's target must make it appear on the next load even though the folder is untouched. Adding a file must appear, and renaming the folder away and recreating it with a different file must show only the new file.